When an item on a bar is hidden or shown while its window is open, the window does not keep up. A hidden entry keeps its control, so any menu opened from it stays open. A newly shown entry gets no control, and the bar does not lay its items out again. Hiding or showing an item, inside or outside a manager update, should add or remove its control, close a dependent menu, and relayout the bar. Separately, edit items should report their real width.

Right now TnbBarItemLink::UpdateVisibility rebuilds the lists and moves the link within the recent list, and that is all it does. The bar window never learns that anything changed. The link's FControl outlives hiding, so a sub-item's dropped menu keeps hanging from a control that should be gone. A link that becomes shown on an existing bar window has no control at all. My fix is to act on the link itself. When it becomes shown and links->FBarControl exists, I call CreateControl and then notify the window with lnVisibility through nbBarItemControlHooks().Notify, so the window lays out again. When it becomes hidden and it has a control, I notify first and then DestroyControl. Destroying the control takes any open menu of that control down with it. I considered leaving all of this to a full bar rebuild, but the window would still have to match controls to links, and the hook is already the per-link channel.

The risky part is the hidden path. The notify can run window code that frees the link, for example by closing menus or running handlers. So I hold a TvlObjectLinkScope on this and only destroy the control while it is still alive. When shown with no bar control, or hidden with no control, it does nothing beyond the list bookkeeping. Separately, Width() currently returns 0 unless the user set one; I'll make it ask the item when it is a TnbCustomBarEdit, since edits do have widths. A test should hide and re-show both a bar entry and an item inside its open menu, with and without BeginUpdate. Hiding the entry should free its menu and leave Control() null, and re-showing it should let the menu open again. The menu's height should change only once the update ends.